A client that sends a print job over the FTP data connection and then disappears without closing it, because its host crashed or the network dropped, can leave the printer tied up on a connection that will never deliver anything more. Other users cannot print until that is cleared. A dead peer on a print upload should be detected so the job ends and the printer is freed. While in this code, the PORT and EPRT handlers are near-identical copies and should share one path, so that argument and login checks cannot drift apart.

In stor_printer the data connection is handed to pump_to_job, which applies the job read time-out job_rcvtmout. That covers a peer that stays silent, but depending on how that time-out is set it may not end a connection whose far end is simply gone, and while it waits the printer stays held. I want the stack to probe the peer as well, so I will call conn_keepalive on ds.conn after the host is recorded on the job and before pumping starts. I still need to check that conn_keepalive applies sane probe intervals and works on the socket kind used here. Enabling keepalive only on the printer upload path, not on every data connection, keeps the change narrow: a stalled file transfer does not hold a shared device.

Separately, cmd_port and cmd_eprt repeat the same steps: fetch argument 1, reply 17 if it is missing, require login, parse into a sockaddr_storage, reply with an error code and the argument on failure, then set up the active connection. They differ only in the parser and how its result is read. ftp_parse_eprt returns a reply code, and ftp_parse_port returns a bool that maps to reply 35. I will fold both into cmd_active(fs, extended) and turn the port result into 0 or 35, so both flow through the same r != 0 check. The command table then points EPRT and PORT at small lambdas. The precedence of the nested conditional needs care: the bool-to-code mapping must bind only to the PORT branch.

Tests should pin that PORT with a malformed argument still gives reply 35 with that argument, that EPRT errors keep their own codes, and that a missing argument gives 17 for both. In the parameter tests, the local helper that wraps text in a ConnStream is swapped for the shared fuzz_stream_hold, so the same stream setup is reused.